The employee tests open their own standalone employee table, but the record forms now work through the main form's shared state and its table. The tests therefore no longer exercise the table the program actually uses. The fixture should hold the main form's state, with its install paths set to the temporary installation, and the tests should run against that state's employee table.

Right now the EmployeesTest fixture owns a plain Table member built from the temporary installation's employees directory plus "/trkddx.db", and opens it exclusively in the constructor. Code that reaches the employee table through the main form's state, probably including the new record forms and helpers like ChosenRecord, would never see that table. So I'll give the fixture a MainFormState member and make employees a reference to main.Table1. Existing tests keep using the name employees unchanged. The members have to be declared with install before main and main before the reference. In the constructor I call SetInstallPaths(main, install.dir()) first, then set the file name on Table1 explicitly and open it exclusively, as before.

Whether SetInstallPaths already sets Table1's file name still needs a look. Setting it explicitly keeps the path pinned to the temp installation either way. The fixture now needs the mainformstate and optionfiles headers. Tests should still confirm that add() writes to the same file the program's state reads.